Opening the gallery pick with a `crop` option (width, height, quality, resize, saveToAlbum) does not work end to end. The crop-to-size editor runs, but its outcome never reaches the caller. A finished crop gives no file. A cancelled edit does not return to the picker. A failed edit gives no error and leaves the picker on screen. A confirmed crop should answer once with a single JPEG at the requested size and quality, and save it to the album when asked. Cancelling should go back to the picker page without answering. A failure should answer with an error and close the picker.

Right now `presentPicker` stores the option on the `QNKVImageManager` singleton and builds the picker. Nothing ever sets the manager's `cropSuccessCallback`, `cropFailCallback` or `cropCancelCallback`. The editor invokes these blocks when it finishes, and with them unset the result is lost. The rest of the pick path, the delegate and the export chain, never sees a crop result, because the editor reports through those blocks and not through the delegate.

My plan is to install the three blocks in `presentPicker` only when the option asks for cropping, meaning `cropWidth() > 0` and `cropHeight() >= 1`. The success and fail blocks capture the gallery and the option, so they answer the right callback id. I prefer this to pushing crop results through the picker delegate, because the blocks are the interface the editor already calls.

The cancel block gets the editor as a generic object. It casts it to a view controller on the main queue and pops it from its navigation controller, or does nothing if the cast fails. The fail block answers `kNoFile` and dismisses the picker. The success path also dismisses first. It then scales with `MZBlurryBrush::MZME_scaleToFitSize` when `resize()` is set, and encodes JPEG at `quality() / 100`. A missing image or failed encoding answers `kNoFile` instead of writing anything. The file name comes from the current timestamp, and an explicit `savePath` is resolved through `PTPathUtil`. I still need to check that this resolution gives the crop its `.jpg` name and not a `photo_…png` one. The gallery file needs includes for the brush, the date, the file manager, the navigation controller and the path utility. The header also needs two private declarations.

The test should check several things:
- The crop option forces a single-image picker with GIFs off. That probably comes from existing option handling and is worth confirming.
- All three blocks are installed.
- Cancelling an editor pushed on the picker pops it without any answer.
- A 600×600 success image comes back as one file that decodes as a 300×200 JPEG, with `multiple` true.
- The album asset count grows by exactly one.
- A second open without `resize` or album saving, followed by a fail call, answers code -5.